On the post page, typing a new EFPY or crack number and then clicking 報告書作成 writes a report from the old values: the typed text is still pending, shown red on cyan, and only Return commits it. A box left by a mouse click keeps its text pending too. The report should show what the boxes show, so the button must first take every typed text as Return would. If a text is not a number, there should be no save dialog and no report; the bad text is named, and every typed box stays as typed for correction.

Today OnBnClickedReport returns early if no event is chosen and otherwise goes straight to the file dialog request with the report filter. It never looks at the edit boxes. A text typed into EFPY (1800) or the crack number box (2104) stays pending, shown red on cyan, until Return commits it. So Selections.EvaluationEfpy and Selections.CrackNumber still hold the old values when the workbook is written. Leaving a box with a mouse click does not commit it either, so both boxes can be pending at once.

The fix is to commit the typed texts at the top of the handler, after the EventChosen check and before the dialog, through the same commit path Return uses. That keeps the messages and validation in one place, not a second parser inside the report handler. If the commit fails, the handler returns, so no dialog is requested. The template page probably already has this commit-and-refuse logic; I still need to check how it reports a refusal and whether it walks every pending box or only the one being edited.

There is a trap in UpdateControls. After the base refresh, the post page runs Selections.CorrectCrackAndEfpy and refreshes again with revert 1. If a commit was refused, that second refresh would probably overwrite the boxes still pending, such as a valid "2" typed in the crack box, and correct values the user never meant to keep. So UpdateControls must stop right after the base call when a commit is refused, and leave the typed texts and cyan bases alone. Then 2104 keeps "2" even though only 1800 is named. The header comment on OnBnClickedReport also needs to say the handler now takes the typed texts first.

Two tests should pin this down. In the first, "32" is typed in 1800, and 2104 is clicked, selected and given "2". Both must be red on cyan before the report click. After it, the host lines read "EFPY を変更しました。" and "亀裂番号を変更しました。", EFPY is 32 and the crack number 2, exactly one save request is made (cancelled), and both bases are white again. In the second, 1800 gets "1,5". The click must log and show the message "EFPY の数値が不正です：1,5" and make no dialog request. EFPY stays 48 and the crack number 1, EditingControlId and focus go back to 1800, both texts stay as typed, and both bases stay cyan.